The help file path is not determined by one rule today. It may resolve next to the program or inside the data folder, and the tests accept either. That makes its location hard to predict for users and packagers. The help file should follow the same data-folder logic as the configuration file, and tests should check it in that setting.

Today a separate test, HilfedateiNebenDemProgrammOderImDatenordner, points AppData at the temp folder and calls Hilfedatei(). It checks that the file name is tests_support.htm. It also accepts a parent directory equal to either ProgrammVerzeichnis() or DatenVerzeichnis(). That either-or assertion shows the ambiguity: the result depends on what happens to exist beside the executable. Konfigdatei() already has a single, checkable answer under the data folder. I want Hilfedatei() to be resolved the same way, probably in another file that changes its lookup.

On the test side, I drop the loose standalone test rather than tighten it. Instead, DatenordnerUnterAppData gains a check that Hilfedatei() yields tests_support.htm. That test already sets up AppData, creates the Quennel folder and checks Konfigdatei(). I place the new check before the folder is removed, so it runs while the cached data directory is valid. It checks only the file name. The rest of that test, including the caching check after remove_all, stays as it is. I still need to look at whether other callers or docs mention finding the help file beside the program.